The "Taal" (language) tab in the console's tab bar does nothing today: it has no handler and no page. Operators need to be able to pick the interface language from that tab, and the chosen language should also be applied when the console starts up.

Right now kTabs lists "Taal" with a null handler and a null page, just like "Basis" and "Backup", which are still unbuilt. So selecting it probably does nothing useful. The other working tabs, such as "Wijzig", "Testen" and "IJken", each pair a screen function with a small accessor that returns the address of their ScreenTable. I'll follow that same shape. A LanguagePage accessor returns the address of service::LanguageTabTable(), and service::RunLanguageTab goes in as the handler, which needs the include of service/language_tab.h. I'm putting the language UI under service rather than screens because it sits with the message-file and language code. Writing a screens-side wrapper would only add a layer of indirection.

The tab only covers part of the need. Startup also has to pick a language: RunConsole calls ChooseStartupLanguage after PrepareMessageTable. ExitDuties must close the message file. A test should check that the "Taal" entry has a non-null handler and page, and that "Basis" and "Backup" stay null.